The skinned edit template, the skinned combo box and the skinned date-time picker each keep their own copy of the same mouse-inside tracking. Each has its own flag, its own MouseInside accessor, its own MouseEnter and MouseLeave hooks, and the same few lines in WndProc. These copies can drift apart when one is fixed and the others are not. I want one shared implementation, with the behaviour staying as it is today, so the controls track the pointer identically.

Today each of the three controls handles CM_MOUSEENTER and CM_MOUSELEAVE the same way. It passes the message to the base WndProc, returns if IsOwnMouseMessage says the message is not its own, sets mouseInside_ from whether the message is CM_MOUSEENTER, and calls MouseEnter or MouseLeave. The painting code (PaintBorder, PaintBuffer, the combo's PaintFace and EditProc) reads mouseInside_ directly. The date-time picker differs in one way: on leave it also clears buttonHot_ and invalidates the button before calling MouseLeave.

I'll put this into a small mixin in the edits header, next to the skinned edit template. It holds the private flag, the public MouseInside, and the protected virtual MouseEnter and MouseLeave. It also has a FollowMouse(m, own) helper that the caller uses after the base has handled the message. Whether a message is the control's own stays the caller's decision. The mixin can't call IsOwnMouseMessage itself because it isn't a TControl, so FollowMouse takes `own` as an argument and returns it. That return lets the picker clear its hot button only on its own leave. One ordering changes: the picker's reset of buttonHot_ and InvalidateButton now runs after MouseLeave rather than before. I need to check that no override depends on that order.

The picker and combo headers need to include the edits header. Every direct read of mouseInside_ becomes MouseInside(). Existing subclasses that override MouseEnter or MouseLeave still need a look, because those overrides now resolve through the mixin's virtuals. Tests should pin down that MouseInside follows the control's own enter and leave, that messages from child controls leave it unchanged, that each hook fires once, and that the picker's button loses its hot state on leave.